The schema now probably requires a bank movement on a payment voucher to point at a real bank account, prefix and document number. The posting test's bank line names no prefix or number and uses account code '01'. Update its data.

In EgresoConDescuentoRetencionCajaBancoYLineasContables, the EGREBANCO row for egreso 900 gives only EGBC_TIPOBCO 72, CUBA_COD '01' and the amount. It leaves PRBA_PREF and EGBC_NUMERO empty. '01' looks like a bank code, not a bank account code. The payment-voucher printing test now inserts a CUENTAS_BANCOS row and matching PREFIJOS_BANCOS rows before its EGREBANCO row. That suggests bank movements are probably checked against existing account and prefix records, so this insert would no longer hold up.

I'll point the row at account 'BOGCTE' with prefix 'CH' and number '000900'. I still need to confirm that the posting fixture defines that account and a 'CH' prefix for document type 72. If it doesn't, I add them here, as the printing test does. The cash line for egreso 900 has no number, so it should not need a DOCUMENTOS_PAGO_CAJA row, but that is worth a check. The test should still pin down the same cash, bank and accounting totals, so only the row's identifiers change.